A news record from the relay is handled as a bare JSON object. Every consumer works out its hash, trimmed hash, sentiment, impact and tags again from the raw fields. The feed gate, the insert path, notifications and sound alerts all repeat the same lookups for one item. The goal is to read these decisive fields once, when an item arrives, and share the result. The original JSON must stay intact for the journal, and every field must keep its current defaults.

Right now NewsItem is just an alias for Json. Readers such as news_hash, news_hash_trimmed, sentiment_of, impact_of and tags_of each take the item and dig into it by key, falling back to "", "neutro", 0 or no tags. FeedController::admits and take_news, insert_news, the notify path and decide_alert each call these readers on the same item, so one arrival is parsed several times. Those call sites can also drift apart in how they read a field.

I'll make NewsItem a struct that holds the raw Json plus the decided fields. A converting constructor fills them by calling the existing readers. I keep those readers and change their parameter to const Json&, so their defaults stay in one place. Making the constructor implicit means every place that now builds a NewsItem from Json keeps compiling. hash_trimmed comes from unicode::trim on the hash already read, which matches what news_hash_trimmed does. A value that is not an object is kept as it is with every field at its default, and is_record() replaces the is_object() check in take_news. Field order matters: raw has to be declared first, because the initialisers read it after it has been moved in.

Code that only needs the fields (search results, export rows and entries) should take Json directly rather than a NewsItem. Other uses of NewsItem probably also need a look. Tests should check several things: a null or non-object record is not a record and has the default hash, sentiment "neutro", impact 0 and no tags. A hash with blanks around it is trimmed. Sentiment is matched regardless of case. Tags work both as a comma list and as an array. Impact given as text holding a whole number is read. raw is preserved exactly as sent.